Numeric values read from XML elements accept text that is not a plain decimal number. A field holding "+-5" or "+-1.5" is read as a negative number, and a floating-point field holding "nan" or "inf" yields a non-finite value instead of the caller's default. Such values should fall back to the default. Separately, callers that parse a whole XML document from text need one entry point that rejects input that is not well-formed UTF-8 or holds a zero byte, parses the full text, requires a root element, and gives a readable error message.

Today getElementSubEleStringAsInt and getElementSubEleAsFloat trim the element text and only check that it is non-empty. They then skip one leading '+' and hand the rest to std::from_chars. Skipping that '+' is what lets "+-5" through: from_chars sees "-5" and accepts it. The float path uses chars_format::fixed, which rules out an exponent, but from_chars still accepts "nan", "inf" and "infinity", so a non-finite double can come back. The end-pointer check does not help, because those spellings are consumed whole.

The fix I want is a small whitelist run before from_chars. It allows at most one leading sign and then only digits, plus a single '.' when a fraction is allowed, with at least one digit somewhere. With that in place the existing '+' skip becomes harmless, because a second sign can never follow it, and "nan" or "inf" never reach from_chars at all. I also add a std::isfinite check on the parsed double, which needs <cmath>. It should never fire after the whitelist, but it states the contract at the return. I prefer this over adding more special cases around from_chars, because a grammar check says plainly what is accepted.

For the document parser, TinyXML reads up to the first zero byte. A string_view with an embedded zero would therefore be cut short without any error, so I reject zero code points up front and pass TinyXML its own zero-terminated std::string copy. For the UTF-8 check I use DecodeUtf8At, which is now public in the CString header and rejects stray continuation bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. That means including the CString header here. The parse clears the document first and explicitly passes TIXML_ENCODING_UTF8. It then fails on doc.Error(), using ErrorDesc when it is present, and fails when there is no RootElement. On success it clears the error string, so a reused string does not carry an old message. The error pointer may be null. The declarations for the new functions still have to go into the matching header, and I should look at which callers parse raw text today and move them over.

Edge cases for the number check: "." alone and a bare "-" have no digits and are rejected. ".5" and "5." pass the whitelist, but whether from_chars accepts "5." in fixed format is worth pinning down in a test instead of assuming. The int path never allows a point. Out-of-range values still fail through from_chars' error code, as before.

Tests should pin down several cases. "+-5", "++5", "nan", "inf", "1e5", "." and "" should all give the default. " 42 ", "-3", "+7", "1.25" and ".5" should parse. The parser should reject C0 AF, ED A0 80, a cut multibyte sequence, an embedded zero, and text with no element, each with a non-empty message. Valid XML should return true with the error cleared.